Texts that are not whole messages of our own come out untranslated in English and Traditional Chinese. Examples are a bank reply such as "CSLC001 申请不存在：LC01", or a known text with a path or reference after it ("非法文件：" plus a file name). Lookup only succeeds when the entire text has a row, so any attached data defeats it. A bank code followed by plain text can even collapse to the bare code.

The known part should be translated, and the code and the data should be kept as they are. Error details passed into messages should also be localized.

Today TranslateText looks up the whole string with LookupTranslation. If there is no non-empty row, it returns the text unchanged, or converted with GbToBig5 for the Big5 charset. That only works when the text is exactly a known row. A text like "文件密钥不可用，无法打开：C:\示例.elc" or "CSLC001 申请不存在：LC01" has no row of its own, because the path, number or bank code makes it unique. So English users see raw Chinese even though the meaningful part is translated in the databases.

There is a second path. A string like "CSLC002 该申请已不在待审批状态" looks like a message key to IsMessageKey, so it goes to TranslateMessage. There the content lookup finds nothing, and FormatMessageText(parts.code, parts) shows just the code, which drops the bank's text. When the parsed key has no params but does have padding, the thing after the code is really a text. I'll send it to TranslateText instead. Real messages with parameters keep their current fallback.

Adding rows for every variant is impossible because the data varies. So when the whole lookup fails, I'll try to split the text into a known part and data. First I strip an optional leading result code: at least two uppercase letters, at least one digit, then a blank. Then I scan for a GBK full-width colon (A3 BA). For each colon, I look up the text from after the code through the colon. On the first hit I return the code, the translation, and the remainder passed through the same Big5-or-unchanged conversion. If no colon split works, I try peeling off a trailing run of printable ASCII, meaning bytes above blank and below 0x80, such as "KVR01", and look up what precedes it. Finally, if there was a code, I look up everything after it. An empty result means no split matched, and TranslateText falls back as before.

The delicate part is GBK. A double-byte character's trail byte can fall in the ASCII range. So the colon scan advances two bytes whenever the lead byte is 0x81 or above, and matches only at character starts. The trailing-ASCII cut could land inside a character. I'll check that the span from the code to the cut walks exactly onto character boundaries before using it. I'll also keep the cut strictly after the code and strictly before the end, so an all-ASCII text or a text with nothing trailing does not produce a pointless lookup. A text with no known part at all, such as "未收录：x", must come back unchanged. Small helpers for the row lookup and the conversion keep the three branches consistent.

Elsewhere, a send failure passes e.Message() straight into OVCD095 as a parameter, so the bank's wording stays in its raw form. That caller should localize the message first, and it now wraps it in MessageText. Here I'll add MessageParameter, which localizes with charset 0 and hide_code true. It returns the text unchanged if localization throws a std::exception, so reporting an error can never raise another std::exception. Other places that pass exception text as a parameter probably need the same treatment, and that still needs a look.

Tests should cover English with a text then a path, a code with text then a value, a code with plain text, a text ending in a bare reference, and the no-match case. The Big5 test should confirm that "CSLC001 申请不存在：LC01" gives the converted head with "LC01" kept.